Setting a login's password anew leaves that login's browser sessions running. A browser that logged on with the old password keeps reading as that login, even though the login's devices already end on a new password and all its sessions end when the login is deleted.

A new password should end every session of its login except the one that set it. When the manager sets it, all of them end. Changing some other login's password should leave this login's sessions alone, and the manager's own session should carry on.

At present a login's sessions are rows in login_sessions. They go only on logout, on the login's deletion, or when a later logon purges idle rows. The UpdateUser path probably changes the stored password and ends the login's devices, but it leaves those rows in place. So a cookie issued under the old password still resolves through GetSessionLoginId.

I'll add a helper next to DeleteLoginSession, EndLoginSessions(connection, loginId, keptSessionId). It deletes every row of the login whose session_id differs from the key of the kept cookie. When no session is to be kept, the key stays empty, and no row holds an empty key, so one statement covers both the self-change and the manager-change. That is simpler than listing rows and deleting them one by one. It returns false when the database refuses. I still need to look at how UpdateUser should treat that failure, probably by failing the command alongside the password write. The caller passes its own cookie only when the login being updated is the caller's own login. Otherwise it passes nothing. The header comment about when rows go needs a line saying that sessions also end with a new password.

The test should pin three cases. Each uses a fresh login with PERM_MANAGE so that it can update itself, and each opens two sessions for that login. When the manager sets the password, both sessions end. When the login sets its own password from its first browser, the first session stays and the second ends. When the password of another login changes, both stay. In every case the manager's session still shows "Logged on as manager", and the update answers RC_USER_UPDATED.